In the video capture window there is no way to reach the camera's own driver settings, such as brightness. A teacher photographing a student often needs to adjust the picture, and today that means closing the program or using another tool. The window should offer a "Kameraeinstellungen" button in its settings group. It should open a window with the driver's settings and apply each change to the running camera at once, so the live view shows the effect. If no camera is connected, or the chosen camera offers no settings, the button should say so plainly instead of doing nothing.

Today the capture window lists cameras in cbKamera and has a "Format" button. That button only toggles the cbFormat list of video formats, and a comment says the camera's own property pages do not exist here. FrameSource can start and stop a camera and report its current format, but it has no notion of driver settings at all. Adding a button alone would leave nothing for it to call.

The interface therefore needs a way to ask for a camera's controls. I plan a virtual controls(int camera) on FrameSource that returns a CameraControls object, or nullptr when the camera offers none. The default returns nullptr, so sources that do not override it keep working unchanged. The real CameraSource overrides it and builds V4l2Controls when the input id is a /dev/ device file. Other inputs return nullptr. I prefer asking by camera index over asking the running camera, because the settings should open whether or not the camera runs, and opening them must not stop the camera.

In the window, KameraeinstellungenClick checks cbKamera->currentIndex(). When it is negative, it shows "Es ist keine Kamera angeschlossen." and returns. Otherwise it fetches the controls and hands them, possibly null, to a CameraControlsDialog. I expect that dialog to report "Diese Kamera bietet keine Einstellungen an." when given nothing, and that still needs a check against the dialog's code. The button belongs in the header, the layout and the connections, placed between cbKamera and btFormat.

For tests, the FedCameras fake needs its own controls() override. It answers only for camera 0, and only when its test table is non-empty. That gives both the "has settings" case and the "no settings" case from a single fake.

The first test opens the window, presses btKamera, then opens the settings. It checks that the settings dialog is named "frmKameraeinstellungen" and that the brightness slider starts at the driver's value of 128. Moving the slider to 200 must reach the driver while the dialog is still open, because the point is to see each change live. After the dialog closes, the camera must still be active. The second test runs two cases. With zero cameras the message must be the "no camera" text. With two cameras and an empty table, the message must be the "no settings" text. In both cases closing the window must still return false.